When a page load is stuck waiting on a slow or stalled server, pressing the main window's close zone does nothing until the load finishes. The program should end as soon as the user presses there, even mid-load, without messages from the abandoned load getting in the way.

Today bind_frame_and_tab_handlers wires on_close_strip_press to a left-button press on close_strip in main_window. While a fetch is waiting on the network, input probably is not delivered in the usual way. It is most likely held back and handed over later, which is what the new deliver_held_input call in the process-events hook suggests. So the close press sits in a queue until the load ends, and a server that trickles its reply can keep the program open for a long time. I want the network wait to recognise one kind of press as a request to give up. The frame code already knows where the close zone is, so I register a predicate through set_abandoning_press. It matches only when the window is main_window, the control is close_strip, and close_zone.contains at the press coordinates. The waiting code then needs no knowledge of window names or geometry.

Edge cases come from what the abandoned load does afterwards. Its message boxes must not block shutdown, which is why QtUserServices::message_box returns cancel once exchanges_abandoned() is true. A press elsewhere on close_strip, outside close_zone, must not abandon anything. It should stay held and be delivered later. A test should use Reply::drip to trickle a reply slowly, press inside the close zone mid-load and check that the program ends promptly with no message box. Pressing outside the zone should leave the load running.